Exporting a movie is slower than it needs to be when the scene holds still. Scripts often wait for seconds with nothing moving, and each of those frames still goes through the full colour conversion before it reaches the encoder. That conversion is the most expensive step after the encoder itself. When a frame is pixel-for-pixel the same as the one before, the export should reuse the work already done.

The output must not change: the same frames, the same timestamps, and the same encoded result as today, both for still scenes and for moving ones.

Today `writeMovieFrame` calls `av_frame_make_writable` on `writer->picture` for every frame. It then runs `sws_scale` over the whole of `*frame` into the picture's planes, sets `pts` from `number * ticksPerFrame`, and sends the picture. During a still stretch the drawn image repeats exactly, yet the conversion runs every time. The picture still holds the previous frame's converted data; `av_frame_make_writable` probably copies that data into a fresh buffer if the encoder still holds a reference. So when nothing has changed, simply not scaling should leave the correct planes in place.

To know that nothing changed, I need the previous source image. Copying each frame into a spare image would add a full-frame copy to every moving frame, which eats into the saving. Hashing has the same per-frame cost and also risks collisions. Instead I keep the last converted image in the writer as a `unique_ptr` and swap it with `frame` after each conversion. The next frame is then drawn into the older buffer, at no cost. On the first frame, `converted` is null, so after the swap `frame` is empty and I make a new RGB image of `width` by `height`. A still frame keeps both buffers where they are.

The comparison runs row by row with `memcmp` over `width * pixelStride` bytes per line. Comparing whole rows would risk differences in any row padding. Both images are the same size, so one set of bounds serves both. I read the change flag before making the picture writable. If `av_frame_make_writable` fails, nothing is swapped and the error path stays as it is. The cost on moving frames is one compare, which usually stops early.

The swap needs some checking elsewhere. Whatever draws into `*frame` must repaint every pixel, or a frame would show leftovers from two frames back. Nothing else may keep a pointer or reference to the old image across calls. A test should export a still scene and a moving one, and check that the frames decode the same as before, especially the first frame after a still stretch ends.